When an input's file name is not valid UTF-8 (for example, a Latin-1 name such as "caf\xe9.doc"), the --json output copies the raw bytes, and the line is not valid JSON. Every JSON line should stay parseable, with a replacement character where bytes make no text.

Today the report builds each JSON line by string concatenation. JsonString escapes quotes, backslashes and control characters, but it passes every byte from 0x20 upward through unchanged. A name in another encoding therefore produces invalid UTF-8 inside the string literal. Strict parsers reject the line, and anyone scripting against --json loses that input's record entirely. I could teach JsonString to validate UTF-8 and substitute U+FFFD. But the hand-rolled writer also formats numbers and arrays itself. Since nlohmann::json is used, I will build lines with ordered_json so field order stays as readers expect, and dump with error_handler_t::replace. JsonString, JsonSeconds and JsonArray then go away, and so does JsonString's declaration in the header.

The test should run the converter on a missing file named "caf\xe9.doc" and check three things. Exactly one JSON line comes out, and its outcome is "missing". The input is "caf\xef\xbf\xbd.doc", where the lone 0xE9 byte becomes U+FFFD. Pinning the exact replacement shows that bytes are replaced, not dropped. The existing JSON tests should still pass, which confirms field names and order are unchanged.